Screen readers announce the copy buttons with English names ("Copy: e-mail") while the rest of the form is Russian, so blind users hear a mixed-language interface. The names should be Russian ("Копировать: …"). The program also needs to be able to change a button's screen-reader name while running, not only when the window is built.

Today the Qt form test expects Command12's accessible name to be "Copy: e-mail", so the names probably come from English text in the window definitions and are applied only when the controls are built. The core talks to every frontend through the abstract Window interface, and that interface has no way to rename a control for assistive technology later. I add a pure virtual SetAccessibleName(ControlId, const Text&) to Window instead of reaching into Qt from the core, because the core has to stay toolkit-neutral.

Each implementer then needs it. The Qt FormWindow converts with ToQString and calls setAccessibleName. The Win32 FormWindow stores the name and answers WM_GETOBJECT. FixedWindow gets an empty override, and RecordingWindow records the name in a map. The definition strings also need switching to Russian, which I still have to check.

The existing test should expect "Копировать: e-mail" while still checking that the visible caption stays "!" and that there are 17 distinct names. A new test sets Command4's name to a Cyrillic string and reads it back. That pins down both that a name can change at run time and that non-ASCII text survives the conversion.